The FTP server has no TLS support. AUTH, PBSZ and CCC are answered like unknown commands, and PROT is handled on the no-TLS path. Clients that need explicit FTPS (RFC 4217) cannot secure the session. Owners who want TLS required also need a way to refuse clear-text logins, while optionally letting anonymous users stay in clear text.

Today this header declares the login commands, plus CommandSecurityNotUnderstood, which covers AUTH, PBSZ, CCC, MIC, CONF and ENC as if they were unknown. It also declares CommandPROT next to them, because with no TLS layer these were all just refusals. Now that TLS is becoming a real feature, AUTH, PBSZ, PROT and CCC move into a separate security-commands unit. When TLS is not offered, those commands still fall back to the not-understood path, and PROT falls back to not implemented. So CommandSecurityNotUnderstood stays, and I reword its comment: it always covers MIC, CONF and ENC, and covers AUTH, PBSZ and CCC only without TLS. CommandPROT leaves this header.

The rule that refuses a clear login needs to know whether the USER name is anonymous, because anonymous sessions may stay clear. I expose IsAnonymousName(const TIdFTPServer&, name), ignoring letter case, and forward-declare TIdFTPServer. I also include <string>. The aim is to reuse the engine's existing anonymous-name check rather than copy it.

The command table and HELP/FEAT will probably need updates to point at the new handlers. Tests should cover:
- a clear USER refused with 530 when TLS is required, and accepted for an anonymous name in any letter case;
- an unchanged reply for AUTH when TLS is off.